A log with unreadable bytes or lost stretches in the middle is now opened and converted around the damage. When that happens, the warning shown on opening still only knows "could not be read to its end" and "cut off". The user should instead be told which stretches of samples were lost, from which time to which, and whether the log could not be read to its end or was cut off. This matters because otherwise the plotted figures look whole when they are not.

Right now openLogInTab builds its own warning. It checks SwapFile::readFailed() first and reports the read error with recordsHeld(). Failing that, it checks isCutOff() and reports the cut. SwapFile::open and beginConversion no longer refuse a log whose read failed. They convert the samples around holes and unreadable bytes, and the summary now carries lostStretches and unreadable. So this warning misses the commonest new case: a log read past a hole, with the stretches lost in between. The status line and the batch report already tell of that damage.

Rather than grow the branches here, I am putting the wording in one static MainWindow function, logDamageText. It takes the SwapFile and returns empty for a whole log. The dialog then shows only when there is text. A test should pin down three things. A whole log gives no warning. A log with holes names the stretches and their times. A read failure and a cut each get their own text, and the system reason should probably come through systemReason.